The file open and save dialogs show filter entries with the file patterns repeated. The captions already include the pattern, for example "MP3 Files(*.mp3)". Qt appends the pattern a second time, so the filter dropdown looks cluttered and redundant. Each filter should show its caption exactly once.

QtDialogService::GetOpenFileNames builds one entry per FileFilter through QtFilterText. It joins them with ";;" and passes the result to QFileDialog::getOpenFileNames, preselecting the first entry. GetSaveFileName configures a QFileDialog instance by hand: save accept mode, AnyFile, and DontConfirmOverwrite. Neither path hides the name filter details. Since the filter text already carries a pattern in parentheses, the dialog probably renders the pattern again, and users see the pattern twice in each entry.

I'd rather tell the dialog to hide the details than strip the patterns out of QtFilterText. The parenthesised pattern is what QFileDialog parses to do the actual filtering, so removing it would break matching. For the open path I pass QFileDialog::HideNameFilterDetails as the options argument of the static call. For the save path I set the same option next to DontConfirmOverwrite. I'll leave a comment explaining why. A test can only check that the option is requested. The visible result depends on the platform dialog and should be checked by hand on each native backend.